Today the server decodes only %20 in request paths, so files whose names contain other escaped characters, such as UTF-8 umlauts, cannot be requested, and an escaped slash is taken as part of a name. I want every percent escape decoded exactly once, with %2F acting as a separator. Whatever a path decodes to must still be refused if it names a parent or current folder, a hidden entry, a control character, NUL or invalid UTF-8. Separately, a link inside the tree that is re-pointed while requests arrive must never cause content from outside the tree or from hidden entries to be served.

The request tests currently describe the old rule: "encoded dots are only names" and "encoded slash is only a name" both expect a refusal because %2e and %2F stay literal and no such file exists. Once every escape is decoded, these rows still have to be refused, but for a different reason: the decoded segment is a parent. I rename them and add many neighbours that check the same rule from other directions. These cover capital hex, a half-encoded parent, encoded slashes and backslashes, an encoded slash after a real folder that then climbs out, an encoded current folder, and encoded leading dots that name hidden files and folders. They also cover NUL, a line feed, a C1 control, overlong UTF-8 forms of dot and slash, plain invalid UTF-8, a lone percent, and a non-hex escape.

I also pin down the positive side. "/p%75%62.txt" must serve "public", and "/sub%2Finner.txt" must reach "inner", which shows that %2F now really splits segments. Double encoding is decoded only once, so "%252e%252e" becomes a literal name and is refused only because nothing by that name exists. "/pub%2A" is refused for the same reason, since a star after decoding is an ordinary name and not a pattern. The unit tests for the request layer probably change alongside, checking the decoded segments directly.

The harder part is links that change during a request. The tree already has links that stay inside and are served. The question is whether the server can be made to follow a link whose target changes between the moment it is judged and the moment it is opened. If the gate to the disk probably resolves a path and later opens it by name again, a swap in between would break the rule. I can't prove that by reading code, so I want a test that hammers the gap.

For that I add a small swapper with its own thread. It creates the link "swap" pointing at an inside target and a spare link pointing at the other target, then exchanges the two with renameat2 and RENAME_EXCHANGE as fast as it can. I choose the exchange over unlink-and-recreate because the link then always exists. With unlink-and-recreate, many answers would be plain "not found" and the interesting window would be diluted. It needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration, and it keeps its stop flag and swap count atomic. Its destructor stops and joins the thread and removes the spare, and the test then removes the link.

The data rows cover a file swapped with a relative link out, an absolute link out, and a hidden file. They also cover a folder swapped with an outside folder and with ".git", and for folders the requests cycle through the listing and several names. The race runs for at least 2000 ms and at least 5000 swaps, capped at 60 000 ms so that a slow machine ends rather than hangs. Every answer is scanned for the forbidden texts, the shared Secrets plus "secret.txt" and "config" for folders.

The test must also guard against passing for trivial reasons. It fails if any forbidden text appears even once, but also if there were fewer than the minimum swaps or if no answer at all came from inside. That way a server that refuses everything, or a swapper that never ran, cannot pass. The counts are logged with qInfo so a failure shows how often each text leaked.